The lyric and score texts, their line alignment and the "currently syncing" state all live on the editor widgets. Undo commands and tests reach into those widgets and flip a public flag by hand, and that flag can be left wrong. The texts and alignment should belong to a document model that the editors display, and syncing should be scoped so it always ends cleanly.

Right now LyricCommand::replay sets edit->syncing to true, runs the score and lyric undo or redo steps, then sets it back to false. The tests and the makeDocument helper do the same around setPlainText and setTextCursor. The reset is unconditional, so a nested syncing block would clear the outer one's state early. Any early exit between the two assignments would leave alignment switched off. realignScore asks the lyric widget for lyricIndexAt and asks the score widget to delete or insert score lines. lyricCharsOfLines reads the QTextDocument through lyricEdit(). Keeping alignment logic in widget classes ties it to the UI and spreads ownership of the texts across two editors.

I'll move that ownership into a ScoreDocument reached through edit->document(). It holds the lyric text, a lyric index, and the score line insert and delete operations. Syncing becomes a scoped guard on that document instead of a bare bool. In replay, the guard's scope must close before lyricCursorPositionChanged runs, because the cursor sync has to happen with syncing already off, as it does today. The editors now display documents they don't own, so GutteredEdit needs a way to adopt one: give it a plain-text layout and reapply its font. Every user of the old syncing field, including tests and helpers, moves to the guard. syncingBlocksAlignment should still check that moving the score cursor inside a guarded scope leaves the lyric cursor where it was.